The wave format's byte rate, the 4-second longest play-ahead limit and the steady-clock microsecond helper are each defined separately in the show, the capture session and the Pulse backend. One shared definition is wanted, so these copies cannot drift apart.

Right now the show defines SteadyMicros() in its own source file. It also has an inline 22050 in kHalfBufferUs and a local kLongestSpeakerDelayUs of 4000000. The capture session keeps its own kBytesPerSecond, kLongestAheadUs and NowMicros(). PulseStream has a static NowMicros() and its own kBytesPerSecond. The session's comment already says the 4 s is "as the show", which shows the two limits are meant to be one value, but nothing enforces that. All of these play times and timing stamps are compared against each other, so they must also come from the same clock.

I plan to put kWaveBytesPerSecond, kLongestPlayAheadUs and an inline SteadyMicros() in the platform header, next to kPlayTimeUnknown. That header is the one everything already includes for WaveHeader, which makes it a better home than the show. Keeping the helper in the show would make platform code depend on it. The header then needs <chrono>. The show's header should pull the helper in with using platform::SteadyMicros so that existing callers keep working. All the local copies get deleted. No values change, so a test should only confirm that DueTime's clamp and the session's hold limit behave exactly as before.